When the launcher starts, it deletes half-written program update files left beside the program. It deletes them even when another launcher that is still running is writing one at that moment, which can break that update. Only files whose writer has ended should be removed.

Today replace_program_file names its temporary file "." plus the program's name, kProgramUpdateInfix and six mkostemp characters. At startup, is_program_update_temp accepts any name of that shape, so remove_leftovers_of_earlier_runs cannot tell a file abandoned by a crashed run from one another launcher is writing right now. The fix is to give the name in one place that can also answer the question. The writer takes its name from temp_sibling(program), and the cleanup asks is_abandoned_temp_sibling, which probably checks whether the writer named there still runs. The old infix constant and predicate go away, the header comment says why the name matters, and the log startup code switches to the new predicate.

Because the name is no longer random, it can probably match a file left by an ended process. So I open it myself with O_CREAT | O_EXCL and try a new name on EEXIST, up to 16 times. Any other errno ends the loop, and the existing "cannot write in" message reports it. Tests should pin that a live writer's file survives startup cleanup, that an ended writer's file is removed, and that an update still succeeds when a stale file already holds the name.